The workspace area around tab groups (the border round the client area and the splitters between groups) does not follow the theme's static-frame setting. With the static frame on, tab groups should sit inside a frame-coloured border with a face-coloured line within it. The border should take only one extra pixel at the top, and splitters should be painted in the client colour with a frame line on their far edge. With it off, the current look should stay: a two-pixel margin on every side and splitters in the header's light colour. This keeps tab groups visually consistent with the framed tab style.

The appearance object already has an entry point for workspace parts, which the tests reach through GetAppearanceObject()->DrawWorkspacePart with a DC, a rect and a part index. Index 1 with a NULL DC adjusts the rect to the border's extent. Index 0 paints the border. Indices 2 and 3 paint the vertical and horizontal splitters. As far as I can tell, it ignores m_bStaticFrame, so framed themes get the unframed geometry and colours. I want one place that branches on m_bStaticFrame, rather than making callers second-guess the rect, because measuring and painting must agree or the frame line will be clipped or leave a gap.

Without the frame, measuring should inflate the rect by 2 on each side, and splitters should fill with m_grcHeader.m_clrLight. With the frame, measuring should only pull the top up by one and leave the other edges alone. Painting the border should draw an outer line in m_clrFrame and an inner line in the system face colour. Splitters should fill with m_clrClient, with a single m_clrFrame line on the right edge of a vertical splitter or the bottom edge of a horizontal one. The far edge is the one next to the following group, whose own frame supplies the near side. I should check that the override values on the colour set are what the drawing code actually reads, so themed overrides work.

The test should set distinct override colours for frame, client and header light, so each pixel check proves which colour was used. It should check the measured rect in both modes. On a white-filled canvas it should read the outermost and next-inner border pixels, the middle of each splitter, and the last pixel row or column of each splitter. That pins both the fill colour and the far-edge line. Toolkit(15) presumably stands for the system face colour.